Loading a graph file can exhaust the machine's memory instead of failing cleanly. The index keeps every neighbour list at its full limit plus one, whatever the file holds, so with a large `m` even a tiny node record turns into hundreds of kilobytes. A damaged `m` or node count can push the process out of memory partway through the load. A graph whose neighbour lists cannot fit in physical memory should be rejected up front with a clear format error. Damaged files should still fail with the same error text as today.

Today `parse_graph` reads the header, checks that `n` node records of at least 8 bytes each can fit in the remaining input, and then walks the records. For every slot it reads the layer count, rejects zero or more than `kMaxLevel + 1`, and calls `load_append_node(layers - 1)`. For every layer it reads a list length, checks that `count` words remain and that `count` is within `2m` on layer 0 or `m` above it, then reads the slots. All of these checks bound what the file claims against the file's own bytes. None of them bound what the index allocates for each node. The index keeps every list at room for its limit plus one, so memory grows with `m` times the node and list counts, not with the file size. A few bytes per node with a large `m` is enough to drive the process out of memory long before any check fires.

I want to work out the whole allocation before building anything and compare it with the machine's physical memory. To get the total I pre-walk the node records. Each node costs a layer-0 list of `2m + 2` words, its lock byte, a level byte and a four-byte first-block index. Each upper list costs `m + 2` words and a lock byte. The walk has to count the upper lists, so it runs over the records once before the real parse. I take the `ByteReader` by value so the walk works on a copy and the real cursor stays put, and I skip list bodies with `in.bytes(count * 4)`.

The walk must reject malformed input exactly as the parse does, in the same order. Otherwise a damaged file would fail with a different message depending on whether it hit the walk or the parse. So I pull the layer-count check and the list-length check out into two small helpers, `read_layer_count` and `read_list_length`, and call them from both loops. That keeps the texts identical and stops the two paths drifting apart.

I considered other ways. A fixed cap on `m` would reject legitimate large-`m` graphs on machines that can hold them. Catching allocation failure probably does not help, since on an overcommitting system the process tends to be killed rather than handed an exception. Allocating lists at their stored length would change the index's layout, and the later linking code presumably relies on the full capacity. Comparing against `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` is simple. If either value is not positive, I treat the limit as unbounded and the load goes ahead as before, instead of failing spuriously.

The arithmetic is done in `uint64_t`. `n` is at most 2^32 and with a 32-bit `m` the per-node cost reaches about 2^35 bytes, so in the worst case the products can wrap. The existing `fits(n, 8)` check still runs first, which bounds the number of iterations to the input size. The error names `n`, `m` and the byte count so a user can see why the load was refused. The header comment for the storage loader also needs a sentence saying the list storage is checked against memory before any node is built.

Tests should pin down three things. A well-formed small graph still loads unchanged. A graph with a few nodes but a huge `m` (or many nodes with large `m`) fails with the "more than this machine's memory" error and allocates nothing. Files truncated or malformed inside the node records fail with the same text as before, whether the fault is in a layer count or in a list length. The fuzz target exercising the loader should also keep running without crashes or memory blow-ups.